Widget names such as "Shell", "Widgets", "PixmapFromFile" and "PixmapFromData" are refused everywhere today, even for a widget deep inside an interface. The clash only matters when an interface carries the name, because its create function would then collide with one of the generated code's own functions. Inner widgets should be allowed these names. Interfaces should still be kept from using them.

At present WidgetNaming::reserved treats these four names like "Window", "std" or "exit". The naming test pins each one as well-formed, reserved and not acceptable, and expects free() to turn it into the name with "_1" appended. That is too strict. The problem comes from the interface's create function, which is derived from the interface name and would shadow a helper the generated code already defines. A plain widget named "Shell" inside a panel produces no such function, so refusing it only annoys users. The other reserved names collide in any scope, so they stay in the general list.

I plan to move the four names out of the general reserved set into a separate check, reservedForInterface. The interface-naming path can consult it while widget naming ignores it. I still need to find the callers that name interfaces and make sure they use the new check, so a name that goes through free() for an interface still gets suffixed. The test should show that each of the four names is reservedForInterface but not reserved, and that an ordinary name like "Panel" is not reservedForInterface.